The board renderer keeps its own private copy of the render settings (tile type, background colour, line colour, wall stretch). When the user changes an option, the owning window has to push each value into the renderer through its own setter, and anything it forgets shows stale. I want a renderer that can be built to read the current settings from the window's live settings on demand, so option changes show up once the background is recomposed. Wall composition and board serving should also log start and exit trace lines like other window operations, to help diagnose redraw problems.

Right now every drawing path in `BoardRenderer` reads straight from the member `settings_`. `ApInitGraphic`, `SelectLevel`, `ApWndSize`, `ApWallSet` and `ComposeClient` each look up `PaiType`, `ColorBack`, `WallStretch` or `ColorLine` there. The only ways that copy changes are `SetColorBack` and `SetColorLine`, plus whatever the constructor was given. So the renderer's view of the settings goes stale as soon as the owner changes one without calling the matching setter, and there is no setter at all for tile type or wall stretch.

My plan is a second constructor that takes a settings source instead of a value. It delegates to the existing constructor with default `RenderSettings` and then stores the source. All reads go through one accessor, which should probably return the source's answer when one is set and fall back to `settings_` otherwise, so existing value-based callers behave the same. I prefer this to adding more setters, which would repeat the same forgetting problem for every new option. I also prefer it to handing the renderer a pointer to the owner's struct, which ties lifetimes together more tightly. The accessor has to be const-callable because `ComposeClient` is const.

Each operation should take one snapshot into a local and use it throughout, so that a single resize or wall composition never mixes two versions of the settings. That matters most in `ApWndSize`. It decides `repaint` and the size level from `WallStretch`, then calls `SelectLevel`, which reads `PaiType` and `ColorBack`. So I change `SelectLevel` to take the snapshot as a parameter rather than fetching again.

Because settings may now live outside the renderer, the owner needs a way to say "settings changed, rebuild the wall and the board" without writing a colour into the private copy. I split that step out of `SetColorBack` into a method that runs `ApWallSet` and `ApInitServe` and returns the whole client rect. `SetColorBack` keeps its behaviour by writing `settings_.ColorBack` and then calling that method. Note that with a source attached, the write to `settings_` probably has no visible effect, so callers in source mode should use the recompose method instead. `SetColorLine` goes away, since the line colour is now read through the settings accessor at compose time, and its callers elsewhere need to be updated or removed; that still needs a look.

For tracing, I wrap `ApInitServe` in start and exit messages. I also move the body of `ApWallSet` into a separate `ComposeWall` so the wrapper can log "Start" before it and "Exit" after it. The exit message uses its own level constant, `kTraceWallSetExitLevel`, which has to be defined alongside the existing trace facilities. The message text follows the "CMainWnd::…" form, which I assume matches the window-side logs it will be read next to. `ApWndSize` calls both `ApWallSet` and `ApInitServe`, so a forced resize will now emit both pairs.

Tests should pin these down:
- A renderer built with a source draws the source's background colour after the source changes and the recompose method runs.
- A renderer built with a plain settings value behaves exactly as before, including through `SetColorBack`.
- `ApWndSize` with stretch on picks the level from the client size, and with stretch off keeps the current level unless forced.
- The line bars in `ComposeClient` take the colour the source currently reports.
- If the trace sink can be captured, the start and exit messages for both operations come in the right order.